Equal-instalment schedules are rejected as never-ending whenever a single row leaves a higher balance than the row before. That happens to sound loans. With a 365-day interest year, a 32-day month's interest can exceed the instalment. A grace period makes the first instalment carry several months of interest. Both loans clearly pay off, but generating their schedule raises ScheduleNeverEnds. The never-ends check should only catch loans that truly cannot close, such as payments that never outpace a year's interest, and let these schedules build in full.

Today the shared Build template stops on the first row whose carried balance is not strictly below the balance it started from. It calls LoanError::ThrowNeverEnds with "instalment N does not reduce the balance". That rule is too local. The interest for a row depends on its day count and on lPeriod. This calendar has months of 31 and 32 days, so on a 365-day basis a month of 32 days at 12 percent on 1,000,000 costs about 10,519. That is more than a 10,300 instalment, even though a full year's interest (120,000, or 120,329 in a long year) stays below twelve instalments of 10,300. A grace period is similar: a first instalment 157 days after the start accrues 1,570 on 10,000 at 36 percent over 360 days, above a 1,500 payment. Every later row then pays the loan down.

Both loans end, so the real question is whether the balance falls over a year, not per row. I want to compare each balance with the one a year of instalments earlier. Other options suggest themselves. I could compare instalment to interest with a tolerance, or just skip the first row. A tolerance would be arbitrary. Skipping one row still rejects the 32-day month in the middle of a long loan. A year's window absorbs any month-length pattern, because every year contains the same mix of months, give or take a leap day.

I'll keep a small history of carried balances, seeded with the loan amount. It answers whether the newest balance is lower than the one a year's rows back. The loan amount itself is never a comparison point. The first real comparison is instalment year+1 against instalment 1, so a grace period of any length is never judged. The number of rows in a year needs a helper beside MonthsBetweenInstalments. For daily loans I'll use lPeriod. Otherwise I'll use twelve divided by monthStep, rounded up, and fall back to 12 if monthStep is not positive. The history grows with the schedule, but MaxScheduleRows still caps it at 100000 rows, and that cap stays as the backstop.

Edge cases follow from the window. A payment of 0 or less still fails: after a year the balance cannot be lower. Detection now comes up to a year later than before, which is acceptable. The error message should say the balance is not lower than a year of instalments earlier. The header comments on ThrowNeverEnds and on the schedule rules need matching wording, including a note that single rows adding to the balance are allowed.

The existing test "instalment equal to the interest" pays 1,033, the first month's interest on 100,000 at 12 percent over 360 days. That payment actually closes the loan eventually, so it no longer raises an error. I'll replace it with 1,013. Twelve of those make 12,156, below the 12,166.67 of a 365-day year, so the balance after row 13 sits above the one after row 1 and the loan is still rejected.

For the new tests, the Inputs helper needs an lPeriod parameter defaulting to 360. I'll check the "long" loan in three places: its first row, the 32-day month whose principal is -219, and its closing row 361 on 2099/02/01 with instalment 4,475. For the grace loan I'll check the negative first row, the fall that follows, a 29-day month, and the close on row 9 with 904. Each check covers row count, SN, date, and all the balances.